The camp's runtime state is scattered across files as separate globals: the supply wagon and its blip, the objective and ride-remark flags, the tent and the companions. When the script starts again without the world being reloaded, it should still be able to recognise what it already made, instead of duplicating it or leaving it behind.

In this file, UpdateObjective owns a global objectiveShown. It shows the delivery objective text and its three cues once the player gets into the wagon, and clears the flag when the player leaves. ResetRideRemarks clears rideRemarksDone, a global defined elsewhere, whenever the player is out of supplyWagon, which is another global. Each piece of state lives in whichever file first needed it and is published through an extern in some header. That makes it hard to treat the camp's state as one thing that can be carried across a restart and checked against leftovers.

I am gathering all of it into a single CampState object, camp, declared in host/camp_state.h. This file then reads camp.supplyWagon, camp.rideRemarksDone and camp.objectiveShown, and loses its own definition of objectiveShown. I chose one struct over keeping per-file globals with extra bookkeeping, because a restart check then has a single place to look. The extern for objectiveShown has to leave the script_main header, and every other user must move over as well: ride remarks, the supply wagon, the dispatcher and the companions. The behaviour must not change. A test should pin that the objective shows exactly once per stay in the wagon, is re-armed on leaving, and that the ride remarks reset only while the player is out of the wagon.